Parsing a numeric OID from text trims surrounding white space, but it also strips malformed UTF-8 that only looks like white space. An overlong two-octet space, or a two-octet lead followed by an ASCII blank, is removed and the OID parses. Only well-formed UTF-8 white space should be trimmed. Malformed octets should stay as text and be reported as an invalid arc.

`Oid::from_str` trims with a local `leading_space` helper, and `trailing_space` is built on it. That helper never checks continuation octets, overlong forms or the accepted lead range. For "\xC0\xA0" it computes 0x20 and drops both octets. For "\xC2 " it masks the blank's low bits into 0xA0, a no-break space, and drops that pair too. The project already has a strict `decode_utf8` in the utf8 module, and a `trim_unicode` is reachable through snmp/text.hpp. I'd rather delete `is_unicode_space`, `leading_space`, `trailing_space` and `trim` and call `snmp::trim_unicode` than patch a second decoder. Its trailing side probably relies on `decode_last_utf8`, which still needs a look.

The parametrised tests should pin both inputs. "\xC0\xA0" followed by "1.3" must fail with "invalid numeric OID arc: " followed by the untouched first piece, the raw octets and "1". "\xC2 1.3" must fail with the piece "\xC2 1". The existing no-break and ideographic space cases must still trim to ".1.3".